Computing the boolean bounds order by order is wasteful. For every order k, booleanBounds copies the first k interval lists and rebuilds the atom rows from scratch, so the row-building work repeats once per order. The MasterProblem constructor also takes an n it never uses, and the member is kept only by a void cast. The wanted outcome: the rows are built once for all orders and each order's master gets its share, with the same results as today. The unused parameter should go.

Right now the loop in booleanBounds copies the first k elements of lines into a fresh vector for each k from 1 to lines.size(). It then calls atomRows on that copy and hands the rows to a MasterProblem that also gets n. Inside the class, n_ is stored but never read, and the only thing that touches it is the (void)n_ at the end of the frontier routine. So rows are rebuilt for every order, which costs roughly the square of the work, and the class carries a dead member.

My plan is to call atomRows(n, lines) once before the loop. For order k, I take the leading prefix of that vector, 1 + linesUpTo(n, k) rows long. This only works if atomRows emits rows grouped by order: presumably one empty-set row first, then the rows of line 1, line 2, and so on. If that holds, the prefix is exactly what atomRows(n, first k lines) returns today. I want to confirm this in atomRows and in linesUpTo, including whether the leading 1 is the empty-event row and whether linesUpTo counts cumulatively. I still copy the prefix into a local vector. MasterProblem keeps a const reference to its rows, so the rows must outlive the master, and the local vector does that within each iteration.

I also drop n from the constructor, along with n_ and the void cast. Every caller of MasterProblem needs updating, and booleanBounds is probably the only one, but I'll grep to make sure. For tests, booleanBounds should give the same BooleanOrderBounds for every order as before. The test I want compares, for each k, the prefix of the full rows against atomRows on the first k lines. That pins down the ordering the shortcut depends on.